The image sanity check accepts an image whose row step times height reaches 2^31 bytes or more. No allocator in the library ever hands out a buffer that large, so such an image can only come from a caller's mistake. It should be rejected as malformed rather than passed on to the primitives.

Right now `sane` checks three things. Width and height must be non-negative. There must be at least one channel. The step must be at least width times channels, worked out in 64 bits. That keeps each row's pixels inside the row, but it says nothing about the total buffer. An image whose `step * height` is past INT_MAX still passes. Code downstream, probably the primitives taking int sizes and offsets, could then compute wrapped offsets. I want one more bound: `qint64(step) * height <= INT_MAX`.

The multiply has to be 64-bit, the same way the existing step check is, so the check itself doesn't overflow. That also needs `<climits>` for INT_MAX. I'm putting the bound in `sane` rather than in each operation because every entry point that takes an image already goes through it. The `covers` check on blocks stays as it is.

A test should cover three cases: a header whose step times height is exactly INT_MAX is accepted, one byte more is rejected, and a zero-height image still passes.